Two places decode raw bytes into display text the same way, each with its own copy of the rule: UTF-8 when the bytes are valid UTF-8, otherwise Latin-1. These are the preferences loader (author, version, licence) and the HTTP socket (reply bodies and status reasons). The copies can drift apart. I want one shared rule that both places use, so preferences text and server replies always decode identically.

Today the preferences file has an anonymous-namespace `decoded` that takes a QByteArray. It checks `isValidUtf8` and falls back to `QString::fromLatin1`. It feeds `gAuthorName`, `gDWVer` and `gLicense` in `readMyPrefs`. It is also used by `encoded`, which writes the loaded bytes back unchanged when the text still equals their decoding, so round-tripping keeps the original bytes. HTTPSocket carries a near-identical `decoded` taking a QByteArrayView, and its comment says outright that it mirrors how the preferences file reads text. That is a duplicated rule held together only by a comment. I'm moving it into a platform-level text helper, `decodedText` in platform/Text.h, rather than having HTTPSocket include preferences internals, which would invert the layering.

The shared function must accept both a QByteArray and a QByteArrayView. `m_response.reason()` probably yields a view or something convertible, so taking a QByteArrayView covers both callers. Behaviour has to stay exact. `encoded` compares against the decoding, so any difference would make unchanged prefs get rewritten as UTF-8. A test should pin down a few cases: valid UTF-8 decodes as UTF-8, invalid bytes such as a lone 0xE9 decode as Latin-1 "é", empty input gives an empty string, and a Latin-1 licence read and then saved unchanged comes back byte-identical.